When a journal snapshot is loaded, its markCount attribute is trusted as is. A hand-edited or corrupted journal that asks for a billion marks makes the loader grind through creating them all. A negative count is read without complaint. Such a snapshot should be refused at the start of replay with an unreadable-file error, before any interaction or kernel entity is made for it. Loading should leave nothing behind.

Right now CreateInteractionFromXML reads markCount only for journals. It does this late, after ReadParts has built the parts, the entity ids have been fixed up and the interaction is live. It then calls CreateMark that many times. A negative count simply makes no marks. A huge one spends a long time and a lot of memory, and by then the interaction and its kernel entities already exist. So rejecting the count at that point would mean unwinding everything. The clean fix is to read and check the count at the top, before the Interaction is constructed. If it is below zero or above a fixed ceiling, I set XMLErrorCodeFileUnreadable and return nullptr. The later loop can then use the count that is already read, and it stays zero for non-journals. I'll cap it at 100000, a number no session reaches that still costs little to honour. A ratio against other data in the file has nothing solid to base it on.

I have to check that reading the attribute early is fine with the XMLIO cursor. It is an attribute on the Interaction element, so the reading order probably doesn't matter, but I want to confirm that. Tests should cover the direct load and the replay start. For both 1000000000 and a negative value, I want to see nullptr with errors set, and ResultTypeCouldNotOpenFile from JournalReplay::Start. The interaction count and the kernel entity count should stay unchanged. The valid count of 2 should still restore two marks.